A misspelled fault name written without a value in VIRTUAL_MOUSE_FAULTS, such as "fly" on its own, is reported as "needs a value, as in fly=1". That points the user toward adding a value to a fault that does not exist rather than telling them the name is wrong. Unknown names should always be reported as unknown faults, with the list of known ones, whether or not a value follows. The out-of-range messages for the numeric faults are also worded differently from one another. Each should say plainly what kind of value is accepted and its range.

Today apply_fault handles the two flags, open_fails and init_fails, first. Any other key then goes through a bare "if (!value)" check that returns "needs a value" before anyone asks whether the key is known. After that come several parts: a loop over COUNT_FAULTS, which writes through an int member pointer; three hand-written branches for status_byte, short_length and clamp_dpi; and, only at the very end, the "unknown fault" message. So a bare "fly" never reaches the unknown-fault text. The cause is the order of the checks. The value check runs before the key is looked up.

The smallest fix would be to move the value check below the branches. But each branch needs the value, so I would have to duplicate the presence check in all of them or keep a separate list of known names. I would rather have one table that answers "is this key known?" before anything else. The current table can't be that, because a pointer to an int member can't describe status_byte (a uint8_t), short_length, or clamp_dpi, which builds a tamper closure rather than storing a number. So I'm widening the entry. Each one gets the key, the maximum passed to parse_number, a short phrase describing the accepted range, and a plain function pointer that applies the parsed number to Faults. Captureless lambdas convert to function pointers, so the table stays constexpr. The clamp_dpi entry can still build its capturing tamper lambda inside the function body.

With that table the flow is simple. Flags are handled as before. Then the key is looked up, and an unknown key returns the unknown-fault message. A missing value returns "needs a value". Otherwise the value is parsed against the entry's max, and a bad value returns the quoted key=value plus "the value must be" and the range phrase. Finally the entry's apply function runs. The bounds stay what they are now: 1000000 for the five counts, 0xFF for status_byte, REPORT_SIZE for short_length, 0xFFFF for clamp_dpi. The casts in the apply functions are the ones the old branches used.

There are edge cases. The flag path runs first, so "open_fails" and "init_fails" keep their current behaviour, including the takes-no-value check. The range phrase for short_length says "0 to 65" while the bound is REPORT_SIZE, which is probably 65, since the old message said the same. If REPORT_SIZE ever changes, the text goes stale, and that is worth keeping in mind. The unknown-fault message lists the names by hand, so it has to be kept in step with the table. I'm leaving the wording as is, and it still names all ten faults. The message text does change: "the count must be a number from 0 to 1000000" becomes "the value must be a count from 0 to 1000000", and the status-byte and DPI messages shift similarly.

Because of that, the malformed-input test that matched "the count" for unplug_after=x has to match the new phrase, for example "a count from 0". ShortLengthTooLong, which matches "0 to 65", still holds. I should grep for any other test or documentation that quotes the old phrases.

The tests should pin several things down. A bare "fly" must yield "\"fly\": unknown fault", which is the case this change is really about. "fly=1" must still be reported as unknown. A known count without a value, such as sends_fail, must still say "needs a value". A non-number for a count must say "a count from 0". short_length=66 must be rejected with "0 to 65". I'd also like checks that status_byte=256 and clamp_dpi=65536 are rejected, and that valid values for each entry actually land in the right field of Faults.